In the disassembly window (TForm2), the user's own arrow keys and clicks no longer scroll the grid to keep the current row visible. Keyboard navigation can move the highlight off screen. Keys and clicks should scroll as usual. Selection moves made by the running program and by Reset should still leave the view where it is.

Right now the constructor calls setAutoScroll(false) on StringGrid1 once, for good. That was meant to stop the grid from jumping whenever SelectRow moves the current row during a run or a Reset. But it also turns off scrolling for every other change of the current index. So when the user presses the arrow keys or clicks near an edge, the view does not follow the highlighted row, and it can disappear from view.

I will drop the setting from the constructor and narrow it to SelectRow. Auto-scroll goes off just before sm->setCurrentIndex and comes back on right after. Only the program's own moves skip scrolling. I need to check that no other code path sets the current index and still relies on the old setting. A test should pin down two things. A call to SelectRow for a row out of view leaves the scroll position alone. Key navigation past the last visible row scrolls the grid.